Converting computed doubles to motor step counts and limit words can go wrong when the input is out of range or not a number. In turnCommands, the scaled residue times countsPerDegree is cast straight to a 64-bit integer. In limitBytes, a nan value slips through clamping and is then cast to a 16-bit word. Both conversions should give well-defined results. They should match the handling now used for other motor protocol commands.

In turnCommands I take the residue r of the scaled angle, multiply it by countsPerDegree, divide by 100000, truncate, and static_cast the result to qint64. If countsPerDegree is huge, or nan, the product cannot be represented, and that cast is undefined behaviour. The other motor protocol code is moving its casts to checkedinteger::truncated and checkedinteger::rounded. Using checkedinteger::truncated here too gives one agreed behaviour for out-of-range input, instead of a second guard written by hand in this file. I include checkedinteger.h for it. I still need to check what truncated returns for nan and infinity, so the turn commands stay sensible.

limitBytes has a subtler problem. std::clamp does comparisons, and every comparison with nan is false, so nan comes out of the clamp unchanged. It then reaches static_cast<quint16>, which is undefined. I test for nan explicitly and send 0. The clamped flag already counts nan as clamped, because it is true when the value is nan or when clamped differs from rounded. Tests should cover limitBytes(nan) giving zero bytes with clamped set, and turnCommands with extreme countsPerDegree producing defined steps.